The document checker reads a parsed document through two different views of simdjson's parse: one built on the DOM element API for kind detection, the repeated-member check and the document check, and a second that reads the tape directly, used only for capture recording. Every step through the DOM view is a call, which makes the check slower than it needs to be. Keeping two views of the same parse also duplicates code that has to agree on details. I want the checker to read each parsed document one way, faster, with exactly the same results as today.

Today `DocumentView` wraps a `simdjson::dom::element`. It works out its kind when it is built, by looking the element type up in a 128-entry table and sending a negative INT64 to `Negative`. It walks members and elements with simdjson's iterators, and several getters and the `step` helper are marked `gnu::flatten` so the compiler inlines the parser's calls. Its `find` scans every member and keeps the last match, so a repeated key resolves to its final value. `TapeView` in the same header reads the tape words directly: the type is in the top byte, and a number's bits sit in the next word. Its `kind()` is a plain switch on that byte. In `parsed_and_walked`, the checker fetches the root element, builds a `DocumentView` for `kind_by_members`, `repeated_member` and `check_document`, and then builds a separate `TapeView` from `parser_->parser.doc` just for `record_document`.

The cost comes from the DOM: each step and each getter goes through simdjson's element and iterator calls, and the flatten attributes only partly hide that. The tape reader does each step as a load and a test. Keeping both views also means two implementations that must classify values the same way, for example the `'l'` word that `counts_as_unsigned` splits into `Unsigned` or `Negative`.

So I drop `DocumentView` and let `TapeView` serve the whole check. The DOM view had one idea worth keeping: a table lookup for the kind instead of a jump. The types in a document follow no pattern a branch predictor can learn. I move that idea into `TapeView::kind()`. The table has 256 entries indexed by the type byte as `unsigned char`, so every byte value is in range and no mask is needed. It fills `Null` by default and sets `'t'`/`'f'`, `'u'`/`'l'`, `'d'`, `'"'`, `'['` and `'{'`. The only branch left is the `'l'` check, which reads the next word to decide whether the value is `Negative`. `DocumentView` cached its kind at construction; `TapeView` works it out on each call. That is cheap, because the type byte is in the word already loaded and the extra load happens only for `'l'`.

Edge cases. Null (`'n'`) and any unexpected byte fall through to `Null`, as the switch's default did. `'u'` stays `Unsigned` whatever its bits. A non-negative `'l'` that `counts_as_unsigned` accepts stays `Unsigned`. I still need to confirm that `TapeView`'s `find` gives last-match-wins on repeated keys, as `DocumentView::find` did, and that its `members` hands keys over in document order, because `repeated_member` and `check_document` depend on both. The header comment moves onto `TapeView`, so the note that members come in document order and keys may repeat stays attached to the surviving view.

In the checker, parsing no longer needs the root element: I take `.error()` from the parse result and build one `TapeView` from `parser_->parser.doc`, then pass that same view to `record_document`. The padded and unpadded paths through `parse` are unchanged. Any other code, tests or benchmarks that name `DocumentView` needs a look, and includes that only it used may become unused.

Tests should pin the kind of every value type: true, false, null, doubles, large unsigned values, and both negative and non-negative INT64. They should check that a repeated key is still caught under `RepeatedNames::Refused` and that `find` picks the last occurrence. They should also confirm that checks on valid and invalid documents, `kind_by_members` results and captured records all come out identical to before.